Checking whether a byte string is valid UTF-8 with `is_utf8` is slow on large inputs such as generated files. Those files are almost all ASCII, but each byte is still run through full UTF-8 decoding. The check should be much faster on ASCII-heavy text and give exactly the same results.

Right now `is_utf8` loops over the input and calls `decode_utf8` at every position. It checks `valid` after each call and returns false on the first bad sequence. For pure ASCII that means a full decode call for every byte, which is wasteful on large generated files. I'll put an inner skip at the top of each outer iteration. While at least eight bytes remain, it loads them into a `std::uint64_t` with `std::memcpy`. Going through memcpy avoids alignment and aliasing trouble. If no byte has its high bit set, I advance by 8. Because the check is on every byte's high bit together, byte order doesn't matter. I need `<cstdint>` and `<cstring>` for this. I'm choosing this over SIMD intrinsics or an ICU routine because it stays portable and small.

There are a few edge cases. When the skip consumes all the input, I have to break before calling `decode_utf8` at the end. Tails shorter than eight bytes, and words that contain a non-ASCII byte, still go through the decoder one code point at a time. After any multibyte sequence the skip starts again. Tests should cover exact multiples of 8, lengths one past a multiple, and a non-ASCII byte at every offset within a word. They should also cover an invalid sequence placed just after a long ASCII run, plus empty input.